When a user opens a cable closure in the viewer, B's trace shows on its own axis. Its splice then appears at the far end, for example at 22 km, instead of next to A's near 6 km. The viewer should show B mirrored onto A's axis, exactly as the closure view draws it, with B's label saying so. A cable window opened without acceptance limits should judge nothing, and should not fall back to default limits.

Today, `openCableProject` passes `set.limits().value_or(Acceptance::Limits())`. A viewer with no limits chosen therefore forces default limits onto the cable window, which colours results the user never asked for. The cable window now takes an optional, so I pass `set.limits()` straight through. `showAround` only gets paths and a distance. It opens the files, selects A and sets marker A. B's trace stays as read, so its events sit at the distance from B's end. `closureChosen` now carries B's trace as the closure view draws it, already on A's axis, plus a note for the label. `showAround` has to accept these and apply them.

I add the trace and the note as parameters with empty defaults, so other callers keep working. The far end is the second path, looked up in `set.paths()`. I only mirror when that index is found and the trace is not empty, which I check with `version != 0`. Then `setMirrored` and `refresh()` run before `select(index)`, so the list label updates too. The test should open the closure and check two things: B's drawn key events include one within tolerance of 6 km, and B's list item contains "espelhado".